A converted picture should always be saved with its format's extension, so that "photo.jpeg" saved as JPEG becomes "photo.jpg". Today only the Save As dialog renames the file. Other ways of saving a converted picture probably keep whatever extension they were given, and that name can mislead about the file's real format.

`SaveAs` copies the name the user typed into `typed`. For any target other than `TargetBmp` it then runs `ReplaceExtension` on `ExportName`. It asks `MayReplace` with both names and only then calls `SavePicture`. `SavePicture` takes a `const char*` and writes to exactly that path, so the rule about extensions lives only in `SaveAs`. Any other caller of `SavePicture` probably skips it. I'm moving the replacement into `SavePicture` so that every save path follows the rule. That means the parameter becomes a writable `char*` that is assumed to hold `PathSize` bytes. I still need to check every other caller: none may pass a literal or a shorter buffer. Some may also depend on their own buffer staying unchanged.

I keep the replacement in `SaveAs` too. `MayReplace` has to see the final name before anything is overwritten, so the confirmation is about the file that will really be replaced. Running the replacement a second time inside `SavePicture` should leave the name as it is, though I should confirm that `ReplaceExtension` behaves that way. BMP names are not touched. A test should check three things: saving "photo.jpeg" as JPEG writes "photo.jpg", a BMP save keeps the name it was given, and the caller's buffer ends up holding the name actually written.